Moving a folder into an archive removes the source folder by name afterwards. If the folder at that name was swapped for another after it was read, the wrong folder's empty tree is removed. Only the folder that was actually read should go; a replacement must stay and the failure be reported.

Files already go only by identity: ZADeleteFileAs checks device and inode through its folder's descriptor. Folders, though, go through DelTreeIfNoFiles on the plain name. CommitWriteEntry also records SrcRead, SrcDev and SrcIno only when a file was opened. I'll declare ZADelTreeIfNoFilesAs beside ZADeleteFileAs. It refuses with EEXIST when the name, not followed as a link, holds another folder. It enters subfolders through their parents' descriptors and never through a link. Checking the name once and then calling DelTreeIfNoFiles would walk by path again and reopen the same gap.

ZADeleteFileAs changes too. It now reaches the folder as the name does, following a link on the way, so its comment has to spell that out along with the true/false and errno meaning. CommitWriteEntry needs an lstat on folder sources, and ForceUpdate then tests SrcRead for both kinds. A test should swap the source, file or folder, at the move's end. It expects failure 27 or 60, the replacement left in place, and the archive still listing 2 entries.